When the owner names as a founder an e-mail address that already has a login, the sign-in form offers that person no way to claim the place with a one-time code. Today the place opens to whoever controls the existing login once the address is verified. That is wrong, because whoever made that login may not be the person the owner named. The login page should let the person enter the founder's code the owner hands over, but only when the sign-in message says a founder's place is waiting. It should then submit that code with the sign-in.

Right now the login card builds four fields: enterprise name, e-mail, password and confirmation. Each field's root is added to the layout in a single loop. Each edit's textChanged signal is connected to a setter on LoginPageModel. The focus filter in eventFilter walks the same four fields to toggle the box's "focused" property. In refresh(), the enterprise and confirmation fields show only in sign-up mode. A table of edit/text pairs keeps each edit in step with the model, calling setText only when the text differs. Nothing on the page can carry a founder's code, so the model has nothing to send when a place is waiting for a login that already existed.

The model side is taking shape elsewhere. It gets a shared prefix for "Une place de fondateur vous attend", a new CodeWanted outcome asking for the code, asksFounderCode to recognise such a message, and setFounderCode. submit() sends the trimmed code only when m_founderCodeShown is true, and a non-empty code marks the submission as sign-up-like. So the page needs a fifth field wired exactly like the others, plus a founderCodeShown() accessor on the model to decide when it is visible.

I'll reuse buildTextField instead of hand-building a widget, so the new field gets the same box, label, icon and focus styling. I'm using the "vpn_key" icon, and it is not a password field, because the code is meant to be read and typed. To keep it consistent, I'm adding it to all three field lists: the layout loop, the focus filter and the refresh text table. Otherwise it would miss the focus outline, or fail to clear when the model resets its text. The edit gets the object name "founderCode" so the screenshot tool and tests can find it. It also gets the input hints ImhPreferUppercase and ImhNoPredictiveText, because a code typed on a touch keyboard should not be autocorrected.

Visibility is `!signUp && m_model->founderCodeShown()`. The code is only meaningful on the sign-in side, because the existing login signs in and then claims the place. In sign-up mode the field stays hidden even if the model still has it flagged. Switching modes must not leave a stale field on screen. Since submit() ignores the text only when m_founderCodeShown is false, hiding the field alone does not keep a leftover value out.

A test should check several things. The field is hidden by default and in sign-up mode. It appears after a sign-in whose message starts with the place-waits prefix. Typing into it reaches the model, and the model's value is written back to the edit. It should also confirm that a code entered in the field gets the account in only after the address is verified. The new screenshot tool exercises that path by finding the "founderCode" edit.